When a cell's value changes, the formulas that read it must not go on showing the old result once the book is written out. If a formula can be computed, its new value should be saved. If it cannot, it should be saved with no value so that the reader recalculates it. The same applies when a cell is moved away and its formulas now point at an empty place. Today the test that checks written values after copying and moving only covers copy and move, so stale results from setting a value go unchecked.

The test table CopiedFormulas describes each case with a plain Move flag. If the flag is true the test calls MoveCells, and if it is false it calls CopyCells. Both get a destination parsed with RefStrToColRowPlain from Dest. The cases check the formula text and value in a target cell as each reader shows them, once with LibreOffice and gnumeric computing and once without. The gap is that nothing here edits a cell's value. The risk I care about is a formula cached from the source file that still depends on a cell which has since changed. If that formula is written back with its old result, a reader that trusts the cached value shows a wrong number. That also covers the case where the referenced cell moves away: A1*3 then reads an empty cell and should give 0, not the value it held in the source.

I want a third kind of edit, setting a number. A bool cannot express that, so I am replacing Move with a small enum with three members: Copy, Move and Set. Adding a second flag would allow meaningless combinations, and the enum reads clearly in the table rows. For Set I reuse Dest to hold the number as text rather than adding a new field. That keeps every row the same shape, and I will note it in a comment on the field. The block's top-left cell is the target, and the number is written with GetSheet(0).SetAsFloat and std::stod.

The control flow needs care. RefStrToColRowPlain must run only for Copy and Move, because for Set Dest is not a reference. MoveCells and CopyCells must be skipped for Set. Because col and row are no longer always assigned, I initialise them to 0 so no path reads them uninitialised. The ASSERT sits in the else branch of the Set check, and a second if/else chooses the move or copy call.

I am adding three new rows. In the first, A1 is set to 100, so B1's A1*3 should read 300 in both columns, since the library computes it. In the second, A2 is set to -5, and C1 holds a SUMIF that the library does not compute. That formula must be written without a value, so the second value column stays empty while the readers recompute to 2. In the third, A1 moves to D5 and B1 is checked against "A1*3" with 0 from both readers. I am guessing at the source sheet's layout from the existing rows, and I still need to confirm those expected numbers against CopySource before relying on them.

The tests should pin down two things. A formula depending on a changed cell must never be written with its stale cached result: it is either recomputed or left without a value. Formulas that are not affected must keep their results as before. The sheet-deletion tests elsewhere exercise the same rule for cached results that reach a deleted sheet. The writer side that drops or recomputes these results probably needs its own look to make sure SetAsFloat and MoveCells mark the dependents, but this file only changes the test.